Paged queries issued outside a transaction are currently read on a separate spare session. To make that safe, the connection copies session settings, checks for temporary tables, and looks through views, routines and operators to decide whether another session would give the same answer. This machinery is large and fragile, and it can still diverge from what the user's own session would return. Results should always come from the user's session. Cancelling a running statement must keep working.

Today both the MySQL and PostgreSQL connections do a lot to run a paged query elsewhere. The MySQL side builds a spare session in its constructor through OpenReader. It turns on session_track_system_variables so it learns what the user changed, and it walks views up to ViewDepth using hex-escaped names. The PostgreSQL side queries pg_settings and pg_my_temp_schema and replays them with set_config. It also resolves names through ReadsSql and ViewsSql, and it uses a custom QDB01 error to back out when the answer may belong to the user's session. All of this exists so that OpenPaged can avoid the user's session. I want to drop that whole route rather than patch its edge cases. Knowing every way a session's answer can differ is open-ended: temporary tables, user variables, prepared statements, row security, user-defined operators. Reading on the user's own session removes the question entirely.

With the helpers gone, including PageRows, the TSessionCursor and TStatementReach includes, and the paged cursors, the test support no longer needs the TOpenCall parameter of RunCancelled. The cancel test then runs a single sleep through Open only. It should still show three things: the server's own cancel error comes back ("canceling statement" on PostgreSQL, native code 1317 on MySQL), ConnectionLost stays false, and the connection answers "select 5" afterwards. I still need to check whether OpenPaged itself survives in TClientConnection and whether any other callers or tests use the paged path.